Detecting the subtitle kind is awkward to use from the processing passes. A pass that asks must either detect again or carry an already detected kind around itself. The run context also keeps an option-label field that exists only while detection runs. The kind should be detected from the chosen file at most once per run and reused by every later pass that asks. A file of neither kind must still be reported, with the same message, to each option that asks.

Today `askSubtitleKind` resets `run.kind` and sets `currentOptionLabel`, with a `LabelGuard` that clears it afterwards. It then calls `detectSubtitleKind` on the input path and, through `tellKind`, shows `unknownKindMessage` with no icon and the app title when the file is neither MicroDVD nor SubRip. A second overload takes a kind the caller already detected. Caching is therefore the caller's job, and nothing in the context says whether a kind is known yet. The label field probably has no reader left, so the guard around it is dead weight.

I am making `RunContext::kind` an optional and moving the ask-and-report step next to the pass table as `detectKindAndReport`. It uses the stored kind when present and detects otherwise. I could keep the two-overload pattern, but that keeps every pass responsible for threading the kind through. With a pass table and no hand-written `runStaged`, there is no natural place to do that. This file then keeps only pure detection and the message text, so it no longer needs `run_context.h`.

Edge cases: a neither-kind file is still reported to each option that asks, not once per run. A cached kind must be reused without touching the file, even if the file is gone. The per-pass wrappers such as `collapseSrtBlankLines` go away with the table, and the test fixture drops the label field. Tests should pin down three things. The kind is judged from the chosen file, not the output. There are two messages for two asking options, with exact text, no icon and the title "Pellumar". A preset kind is returned when no input file exists.